Screen readers only see the custom table, dossier and link widgets correctly when their accessible interfaces are set up. That setup should happen in one place when the application starts. The accessibility tests do not start the real application, so they have to use the same setup. If they relied on some other path, they could pass while the shipped program behaves differently.

The application constructor is getting one call that installs the accessible interfaces for our widgets. It sits next to the font, translation and error-reporter setup. The accessibility test probably never builds HirelingsApplication, so nothing would install the interfaces there. I add the same install call to initTestCase, right after AppFonts::registerBundledFaces and before any widget under test exists. That way every later query goes through the factory the real program uses. The test currently includes HirelingGridAccessible only to reach cellChildIndex. The row/column-to-child arithmetic is moving into a small header of its own. The test then checks the numbering without depending on the accessible class itself, which the factory now supplies.

The test should still confirm that the accessible child numbers match the table view's own. It should also keep the cell formula fixed: for row 2, column 3 the index is 3 × (columnCount + 1) + 4, because the header row and the header column each add one. In the same pass, handlers are wrapped with HandlerErrors::guarded instead of being caught in a notify override. Tests that fake a failing click therefore have to connect through clicked the same way the windows do.